When a co-op statement in the text area has a line broken with Shift+Enter instead of Enter, pressing the card button should still treat it as two lines. It should then give the usual "no card statement, looks like co-op" message, with no undo hint, since nothing really changed.

Right now `convert` reads the document's raw text and turns it into a CR LF copy with `documentTextOfRaw`. It builds the `LineModel` from that copy and, at the end, reports a change when `Lines.text()` differs from the copy. A Shift+Enter break is U+2028 in the raw text, not the U+2029 paragraph break. So it probably either stays inside one line, which spoils the statement detection, or its round trip through the CR LF text makes the result count as a change. A spurious change brings the undo hint. I will build the model straight on the raw text with `LineModel::fromPastedText`, which should split on both U+2029 and U+2028. I will write the result back with U+2029 breaks through a new `setDocumentRawText`, which needs `text` to take a break string, with CR LF kept as the default.

Writing back turns every U+2028 into U+2029, so a plain `!=` would still report a change. The comparison has to accept U+2028 in the old text against U+2029 in the new one as equal. If the document's revision moves during the exchange-rate wait, I must read the raw text afresh. The test should pin the exact co-op message for a statement whose one CR LF becomes U+2028.